The Qt translator that maps Qt's own button and dialog strings onto our i18n texts is called for every string Qt looks up. Today it copies each incoming source text to strip access-key ampersands before it even checks whether the context is one it handles. Lookups for unrelated contexts, which are most of them, should cost next to nothing. The strings that do match must keep translating exactly as they do now, including the leading & when Qt marked an access letter.

Right now `translate` returns early on a null context or source. Then, for every call, it builds a `std::string` called plain holding the source minus every '&', and calls `std::strlen` to tell whether any mark was stripped. Only inside the loop over `kTexts` does it compare `t.english` to plain and test the context. That test is the long four-way chain (QPlatformTheme, QGnomeTheme, QDialogButtonBox, QFileDialog) for entries with an empty context, or an exact match otherwise. So the allocation and copy happen even when no entry can match the context.

I want to work out once whether the context is one of the button contexts, and reject each entry on context before looking at the text. The text comparison then becomes a walk over the source that skips '&' and matches the rest against the english one character at a time. This needs no copy and no `<cstring>`. The helper must also require that the whole english string is used up at the end, so a source that only covers a prefix is not a match. It must fail as soon as the source runs past the english text. Whether the text was marked is only worked out once an entry matches.

Every '&' is still treated as a mark, as before, so an escaped "&&" behaves the same as today. A test should pin down several cases. "&Save" and "Save" in a button context both match, and only the first comes back with a leading &. The same text under a foreign context gives an empty result. A prefix or a longer source does not match, and an entry with its own context matches only that context.